Formatting dates and date-times for grids and exports is slow. When a grid or an export handles thousands of rows, every date cell goes through QDate/QDateTime::toString with a format string, and that format is parsed again on each call. The aim is for dates and date-times to come out exactly as they do now, "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss", but at much lower cost per cell. Other code such as the export path also needs one shared way to get that same text, so that it does not keep its own copy of the format.

At present display() turns a QDate into text with value.toDate().toString(DateFormat) and a QDateTime with toString(DateTimeFormat). Both are correct, but each call parses the format string again. In a grid or export with thousands of date cells that parsing is wasted work, because the output layout never changes: day, month and year as zero-padded fields with dots, and for date-times a space followed by hh:mm:ss. The exporter also needs this exact text. It makes sense to expose dateText and dateTimeText next to display() in the header rather than have the export code format dates itself.

The plan is to write the characters straight into a QString created at its final length with Qt::Uninitialized. A small helper writes two digits of a number below 100, and a date helper builds the whole "dd.MM.yyyy" layout from getDate(). I could cache formatted strings, but dates rarely repeat enough for a cache to pay off. Building the text by hand is simpler and needs no state. The hand-built path has to agree with toString in every case it handles. Years outside 1000–9999 would take more or fewer characters than "yyyy" gives, or a sign, so the helper returns false for them and those fall back to toString. Invalid dates fall back as well, which keeps the current behaviour (an empty string, probably). For date-times I also require a valid dateTime and a valid time() before building the 19-character form. Otherwise the fallback to toString(DateTimeFormat) applies. Milliseconds do not appear in the format, so they are simply dropped.

Tests should compare dateText and dateTimeText with toString on the same values: ordinary dates, single-digit days and months, midnight and 23:59:59, the year bounds 999, 1000, 9999 and 10000, and invalid values. Through display() the output should stay byte for byte the same.